When a recalculation fails partway or stops early, the result fields and the sensitivity charts still show numbers from the previous run. Nothing tells the user that those values no longer match the inputs. Stale results should be visibly marked as out of date, so no one reads them as current.

At present the form keeps its result widgets as plain QLineEdit pointers. The calculation sink writes into them through setText. When a cycle throws or ends early, every field it did not reach keeps the old text, and that text looks exactly like fresh output. The charts behave the same way. A plain line edit cannot carry a "this is stale" state. So I want the result fields to be a dedicated ResultEdit widget that can show a result and be marked out of date. The form's accessor and the resultEdits_ array then return and hold corvane::ResultEdit*. I write the type with its namespace because the member function ResultEdit shadows the class name inside TMainForm.

The sink should track which fields it wrote and whether the sweep ran. Its destructor, which runs on both success and error, should mark the unreached fields as out of date, but only those that are not empty, and mark the charts too if no sweep happened. The .ui file probably needs its result fields promoted to the new class, otherwise the findChild lookup returns null. Tests should check that an aborted cycle marks only the non-empty, unwritten fields and the charts, and that a fresh ShowResult clears the mark.